A sphere shape, such as another body's collision sphere or a sphere obstacle, does not properly collide with a polyhedron body's pieces. Today the sphere test only checks it against the body's swept collision spheres when those are handed over, and otherwise reports nothing. It never meets the actual faces. Spheres should hit the body's faces during its step and report where and when the contact happens.

Right now `CPolyhedronInfo::IntersectSphere` does the same thing as the box and triangle tests. It forwards to `staticQuery` when one exists and returns false otherwise. So a sphere only ever meets the coarse swept collision spheres, or nothing at all. That is fine for terrain and boxes, which have no pieces of their own. A sphere, though, is exactly the kind of shape that should touch the polyhedron's faces. I will move `IntersectSphere` out of the inline forwarding group and give it a real, out-of-line definition. I will also drop spheres from the comment about shapes without pieces. Seen from the body, the sphere moves from where it lies relative to the start pose to where it lies relative to the end pose. I sweep it against each piece's faces and fill the record with the step fraction, the contact point on the face and the normal.

The edge cases are these. A sphere may already overlap at fraction zero. It may graze an edge or vertex rather than a face interior. And the start and end poses may be equal, which gives a zero sweep. Resting contacts will probably jitter a little now that faces are hit directly. A neighbouring stillness tolerance may need loosening, though that needs a look. Tests should pin down the reported fraction, the point and the normal for a sphere meeting a face mid-step. They should also check that a sphere clear of the body returns false.